Drift-monitor choices currently include blank families. When a run has BLK_1 and BLK_2, BLK is offered as a drift monitor and accepted. A blank's signal is only background, so it says nothing about sensitivity drift. Blanks should be neither offered nor accepted as a monitor, and the refusal message should say why.

Today ProcessingRun::monitorChoices counts how many solutions fall into each replicate family. It offers every family or name with two or more members, and it never looks at the solution type. RunPlan::resolve refuses a monitor only when it is empty or names fewer than two occurrences. So "BLK" passes, and so does "Rinse_BLK", which is probably also classified as a blank. I'll track the families that contain a blank in the same single pass, which keeps the cost linear for large runs, and exclude them from the choices. A family that mixes blanks with other solutions is excluded too. That is safer than trying to guess which members are meant. In resolve I'll check the monitor's occurrences for blanks and pass that to monitorRefusal, so the message says "names blanks, whose signal is the background" rather than "fewer than two".

The monitorChoices test builds every solution as Sample, so it never exercises the new path. It has to build solutions with InstrumentReader::classify, as real reading does. That means confirming classify maps BLK-style names to Blank and VS to something else. A new row with blanks, rinse blanks and VS should expect only "VS". The application closing test expects BLK among its choices, so it needs updating too, probably to STD_1.